The step that builds the sample font writes its palette sheet next to the font file, but the sheet belongs in the sample's game folder, where the font's texture is probably looked up. The sheet should land there, and the status message should report that location.

Right now the step builds the font bytes, works out the sheet name from the font's texture name with SheetFileName, writes the font to At(kFont), and saves the sheet to the directory part of that same path. So the sheet's location depends on wherever kFont happens to point. The texture name is probably resolved against the game folder and not against the font's own folder, so the sheet should be saved to At("game/" + m_sheetName) directly instead of through DirectoryPart and JoinPath. If kFont already sits in game/, nothing moves. A nested texture name would add a subfolder under game/, which SaveToFile may need to create.

The Done message builds the path a second time, so it has to change too or it reports a file that no longer exists. I still need to check whether any later step, or a test, reads the sheet back from beside the font, and whether DirectoryPart and JoinPath are still used elsewhere in this file. A test should assert that the sheet exists under game/ with the expected name and that the message names that same path.